Transitions always animate, even for users who have asked their system or the application for reduced motion. For them a wipe or slide that runs for seconds is unpleasant and can be harmful. When reduced motion is on, every registered effect should skip the animation and go straight from the old look to the new one in one clean cut. That holds in one-pass and two-pass mode alike. The run should show no intermediate look and no flicker, and it should still fire its start and end events so callers behave as before.

Every effect is driven through the shared run machinery. It takes the old look, covers the area with a render window, and then paints frames until the duration is up or every frame is shown. In two-pass mode it also goes through a middle look. Nothing consults an accessibility preference, so a 5000 ms effect really plays for five seconds. I want a process-wide reduced-motion switch, which is in engine/reduced_motion.h as SetReducedMotion and ResetReducedMotion. The run should check it once and collapse into a single final frame. Doing this at the shared level rather than in each effect means no effect can forget it, and two-pass runs cannot show the middle look. Easing was just added to timed effects, and it must not matter here either: under reduced motion the curve is irrelevant.

There are edge cases. Two-pass mode has to end on the new look without drawing pass 2, and the one frame must be reported as pass 1 and final. OnStartTransition and OnEndTransition must still both fire in order, so that code waiting on the end event does not hang. The run must not end silently as if aborted. The switch is global, so a test has to restore it even when an assertion fails.

The test is parameterised over every effect, and each one runs with one pass and with two. The duration is set to 5000 ms so that any leftover animation would be obvious. The test asserts that nothing is shown before the final image and that exactly one frame is recorded, final and in pass 1. It also asserts that the run ends on the new look and that the events read "start end". A scope guard calls ResetReducedMotion when the test finishes.